Single-line titles across the app, such as table cell titles, report rows, section headers, buttons and cover bands, are truncated with character-level ellipsis, so words get cut mid-word. Truncated text should break at word boundaries before the ellipsis. That reads more cleanly and consistently everywhere.

In this cell's layout, the title label gets a width of right minus the page column and gap, minus padding. The code then fills it with QFontMetrics::elidedText using Qt::ElideRight, over that width less the label's indent. Qt elides per character, so a long title ends in half a word followed by an ellipsis. The same pattern, elidedText with ElideRight, is repeated in report cells, section headers, Button, GradientButton and the cover view. The fix belongs in one shared place rather than in each caller.

I'll route this cell through a word-aware helper, ui::elideWords in platform/ui/Label.h. It takes the full string, the label's font and the available width. I keep the existing width computation, including the clamp to zero and the indent subtraction. Edge cases for the helper: zero or negative width, a single word longer than the width (it probably still has to fall back to character elision), and text that already fits and must come back unchanged. Tests should pin those cases and check that the result never exceeds the width.